Several captions in the main window are not set by the view builder: the wavelength label, the advanced-options note, the Standard, Einheiten, Drucken, Löschen, Wiederholen, Hilfe, Info and Ende buttons, the aperture/field and lens placeholders, the depth-of-field frame, the labels on the Gaussian-beam extras, and the tab captions of both extras tab widgets. They come from somewhere outside the view, so the window still decides some text itself. All captions, fixed ones included, should come from the view. The wavelength picker button, which does not work yet, should stay visible but be disabled. The extras tab widgets must keep the tab the user chose.

BuildView puts the window together from helpers such as AddBeamSelection, AddAdvanced, AddOptionsAndButtons and AddResults. Each helper adds controls by object name with their text, enabled and visible state. The header of the view says the toolkit window only copies texts, check marks, states, slider positions and list items onto its widgets. In practice, a set of controls whose captions never change is never added, so their text has to come from somewhere the view does not control. I want to close that gap. Every caption should live in the view, and the header comment should say so, so nobody puts text back into the window.

For the fixed captions I am adding a small table of name and text pairs and adding each entry in BuildView after AddResults, just before Take. The table holds only controls whose state the view does not otherwise decide. That rule is important: if a name in the table were also added by a helper, the builder would get the same control twice. I still need to check how Builder handles a duplicate name, whether the second entry wins or a second entry is produced. The safe path is to keep the table to controls the helpers never touch and check each name against the helpers. The three comUnits_n entries all read "Einheiten". A loop over a table is better than a row of Add calls scattered across the helpers: the captions stay in one readable place, and the helpers keep their job of deciding state.

comGBWavelen is a different case. It has a fixed caption "...", but I also want it explicitly disabled because the wavelength picker does not exist yet. So it goes in AddBeamSelection next to txtGBWavelen with enabled set to false, not in the table. The button stays in place but cannot be used.

The two extras tab widgets, tabExtraInfo and tabExtraInfoGB, are currently added through Frame with no caption and a visibility condition: paraxial and d.dof.showExtra for the first, not paraxial and d.beam.extrasOptions.showExtra for the second. To give them tab captions, I switch them to List with the captions "&Systeme", "&Abbildungstiefe" and "&Optionen", "Diodenlaser", "&Schärfentiefe", "&Linsen". The visibility conditions stay exactly as they are. The selection passed is -1, which I read as "do not change the current index", so the tab the user picked stays selected. I need to confirm that List and the window's list copy really treat -1 that way for a tab widget, and do not reset the index or treat it as out of range.

Tests should check that BuildView produces each fixed caption under its exact name and text, whatever the state, including before the window has started. They should check that comGBWavelen reads "..." and is disabled. They should check that both tab widgets carry their captions in order with selection -1 and the same visibility as before. A further test should check that no control name appears twice in the built view.